The CLAP test host does not check two things that real hosts rely on. The first is preset discovery and loading. A host should be able to index the plug-in's 128 built-in factory sounds and its .kvl library files through the preset-discovery factory. It should then be able to ask the plug-in to load one of them by location and key, and be told whether that worked. The second is note-end events: a host that tracks voices needs to learn when a released note has stopped sounding. The harness should cover both, with presets selectable as a "presets" check that also runs by default, so regressions in either area are caught.

Today the harness runs descriptor, activate, blocks, notes, state, params and fuzz by default, plus gui on request. The render helper collects per-block peaks and parameter outputs into Rendered, and it marks output that is out of time order. It ignores every other output event, so there is no way to see whether the synth ever reports that a voice ended. On the preset side, the host asks for no factory other than the plugin one, and it offers no preset-load extension. The plug-in side is gaining a preset-load extension and a discovery factory, so the harness has to exercise them or they go untested.

For note ends, OutputEvents in the host file is gaining a noteEnds list filled from CLAP_EVENT_NOTE_END. I'll carry it through render into Rendered the same way the params are carried. In checkNotes I'll reuse the existing velocity-0 note-on scenario, which uses key 67 and note id 7 on channel 0 and releases in block 7. I'll look for a matching note end there. A release tail can outlast the first render, so if no match is found I'll keep rendering empty blocks, up to 30 tries of 44 blocks of 1024 frames, and stop as soon as one arrives. Rendering until silence would be another way to do it, but matching on the event itself is what a voice-tracking host actually depends on.

For discovery, I want a small Index struct that owns both the indexer and the metadata receiver. Each one points back at the struct through its user-data pointer. It records the declared file extensions, the locations (with their path strings copied out), each begun preset with its name, key and plug-in id, and any errors reported. Callbacks the plug-in may legitimately skip are left null. The ones it might call, like get_extension or add_feature, are no-ops that can be called safely.

checkPresets makes the following demands. There is exactly one provider, and it initialises. It declares the "kvl" extension. It declares a plugin-kind location with a null path that is flagged as factory content. The factory location lists exactly 128 presets, keyed "0" through "127", each with a name and the id "clap:" plus pluginId. A missing file makes get_metadata fail and produces exactly one on_error. Then comes loading through the plug-in's preset-load extension. Presets 5 and 127 must load, and the edit buffer's name must equal the indexed name. I read that name straight out of a 544-byte saved state: the length is the byte at offset 514, capped at 15 characters, and the characters start at offset 515. The host must be told that keys "5" and "127" were loaded, in that order.

Edge cases: key "128" is out of range, and a nonexistent file can't be read. Both must fail, together they must produce exactly two host errors, and neither may change the current edit name. The host's preset-load callbacks also confirm that those calls arrive on the main thread.

Other places need updating as well. The presets check goes into kChecks before gui, so "all" includes it. The header comment and the usage text need the new name. Since the table grows, I'll put one entry per line to keep it readable. The check relies on the new host-side fields presetsLoaded and presetErrors and on the discovery declarations in the shared CLAP header.